The GRF package selection screen can send a package to the printer, and it can choose the printer port. It cannot show what a package or a layout looks like. The only way to check graphics or a layout template today is to print it. Operators should be able to preview the selected item from this screen. On the packages tab that means the package's graphics. On the layouts tab it means the layout's ZPL template, with placeholders left unfilled. A layout with no ZPL label should produce a clear warning instead of an empty window.

Today the TF_ImpressaoEtiquetaInternaGRF form has two toolbar buttons before Sair. btnConfirmar sends the .GRF files, and btnPorta picks the printer port. It builds PacotesGRF from the session it receives and keeps only that object. The session itself is not stored. Nothing on the form renders anything, so the two tabs, tsPacotes and tsLayouts, only list rows.

I'll add a third button, btnVisualizar, next to the other two and wire it the same way, through host::protegido. Its handler depends on the current page of PageControl1. On tsLayouts it takes the current row of grdLayout, checks it against m_pacotes->layouts()->layouts(), and asks ModeloDoLayout for the template and dpi of that layout id. An empty ZPL means the layout has no ZPL label. In that case I show a warning through host::Interacao with an Ok button and stop, rather than opening a blank preview. Otherwise CriaVisualizacao builds the window. On the packages tab I use the current row of grdGRF, checked against pacotes(). A RenderizadorZPL loads the package's graphics via ArquivosGraficos, draws a MostruarioGraficos sheet, and a TF_VisualizarEtiqueta is made from that image and the renderer's dpi. Both branches end in one executaModal call on a unique_ptr, so the window is freed when the call returns.

The handler needs the session again, so the form has to keep a copy. I'll add a host::Sessao member in the header, declared before m_pacotes so the initialiser order matches. I considered an alternative: the project is also gaining a "VISUALIZAR" printer port that hands label bytes to an installed previewer. I could send the package through that port. That would render the raw GRF upload, though, not a readable sheet of the graphics. It would also push a screen action through the worker-thread path, which must not block on the screens. Rendering directly here is simpler, and it lets the layout branch show the unfilled template without going through printing.

For edge cases, a missing selection gives row -1, and the `linha < 0 || linha >= size` guard returns quietly in both branches. Any other tab, including the packages one, takes the graphics branch, which is fine with two pages. Exceptions from the loaders or the renderer go through host::protegido like the other buttons. For dpi, the layout path takes its resolution from ModeloParaVisualizar and the graphics path from the renderer, so neither guesses 203.

Other places need work as well. The header needs the button pointer, the slot and the session member. The library load routine should call InstalaVisualizadorEtiquetas so that the VISUALIZAR port has a window to show. The port code needs the previewer hook. It also needs the thread-local resolution that imprimeLayoutZPL sets with ResolucaoVisualizacao, so previews sent through the port carry the right dpi. Whether other screens should offer the same button probably deserves a look.

A test should pin down several things. With no row selected, the button does nothing. A layout whose template comes back empty shows the warning and opens no window. The packages branch passes the renderer's dpi to the window. On the port side, the test should install a capture via DefineVisualizador and check four things. The port name matches in any case after trimming. The bytes include the line ending. The dpi follows the resolution code ("2" gives 300, "3" gives 600, anything else 203) and is restored when the scope ends. With no previewer installed, the send reports an error.